Today the expectation calculation refuses any request that sets a closing limit T (games until the shop closes) and says it cannot be computed yet. Players need the expected value when the shop closes soon. Closing should be supported when the played figures are requested, and the output should also show yen quantiles.

Right now, setting the closing game count T makes the calculation stop with kClosingNotAvailable, which says the expected value with T cannot be computed yet. The exact chain has no way to cut a session off at closing time. The simulated plays, which start from drawn states and are played out by the machine, can stop when T runs out. So I am making closing depend on those played figures and not on the chain. The message has to change meaning. T is still refused, but only when the played-figure calculation is left out, and the text should say so. The test for the refusal sets pathFigures to false while it sets closing to 300.

The table and output code will need labels for the new yen quantile column and for the closing row. So I am adding kYenQuantiles and kClosingLabel next to the other column strings. The tests should check several things. The played mean gain with a closing that never comes should agree with the exact chain within a few standard errors. Closing at 0 should give zero gain, zero games, zero win rate and zero quantiles. Running the same request twice should give the same figures.